A display that traces the most recently loaded sample can get the audio, but it cannot learn the rate that sample was recorded at. Without that rate it cannot show time or length correctly. Readers need the rate handed in with the latest sample. When no sample has ever been given, they need a clear "none" answer.

Today setSample builds a LoadedSample that carries sourceRate for the audio thread. It also publishes only the buffer to message-thread readers, through latestSample, which is read and written with the atomic shared_ptr functions. getLatestSample hands out that buffer, so a display has samples but no rate. I'll keep a separate std::atomic<double> beside latestSample, store sourceSampleRate into it in setSample, and add a const noexcept getter that returns 0 when nothing was ever set. The other option is to bundle the rate and buffer into one shared struct. That would change getLatestSample's return type and its callers, so I won't do it. The cost is that a reader racing a second setSample could briefly pair one buffer with the other sample's rate. That is harmless for a display, so relaxed ordering is enough.

A test should check that the getter returns 0 before any setSample. It should also check that after setSample it returns the rate that was passed in. In the same file I'm also splitting writeScope's loop into runs up to the ring's end, so that no sample pays a modulo. A test should show that the scope picture comes out identical across a wrap.